Content detection for PNG, JPEG and GIF is tested in three near-identical tests, one per writer test file. Merge them into one table-driven test. Each format must be checked against its own signatures and against a DDS header, and reading must not move the stream position.

Today the JPEG writer tests have a ContentTest. It writes a few byte sequences into a TMemoryStream and checks TJPEGFileFormat::TestFormat: a full SOI-plus-marker prefix is accepted, a bare 0xFF 0xD8 is rejected, and a DDS header is rejected. It also checks that the position is back at 0. The GIF and PNG files each repeat the same loop with their own cases. The PNG file already has this test's shape, so I am moving the JPEG and GIF cases into it. The merged test holds a reference to each TImageFileFormat next to the bytes and the expected result, and it stores the bytes as std::string so every format can use one table.

The DDS sample is built with an explicit length of 10, because it contains NUL bytes. Every format gets that DDS case, and the failure message includes FName and the bytes. The PNG file now has to include the JPEG and GIF headers. The JPEG ContentTest goes away so the case is not covered twice.

Each case still has to confirm two things: the accept or reject result, and that Position() is 0 afterwards.